The exam dialog sets its title and "Select Questions:" label fonts with hard-coded family, size and weight calls. The rest of the app is moving to shared typography tokens. This dialog should match that system, so that font changes stay consistent across every screen and happen in one place.

ExamDialog builds its heading with AppFonts::spaceGrotesk(22, QFont::Bold). It builds the "Select Questions:" label with AppFonts::outfit(16, QFont::DemiBold). Those literals repeat across many screens. The question form's section heading used exactly the same outfit 16 DemiBold. Other pages are already switching to AppFonts::font with either a TextRole or a FontTokens entry. I could keep the literals or add dialog-specific tokens. The better choice is to reuse what already exists: TextRole::title for the dialog heading, and FontTokens::formSection, the token the question form heading now uses, for the section label. That way both forms stay visually identical by construction.

I still need to check that TextRole::title resolves to the same family, size and weight as the old 22pt bold, or accept that the dialog title will follow the shared title role. The file probably already includes app_fonts.h. No stylesheet calls are involved, so look.h isn't needed here. A test could check the fonts on the widgets named dialogTitle and on the section label against the token values, not against hard-coded numbers.